Lists that hold very long cell text (blobs, long remarks, thousands of characters per cell) repaint very slowly. A screen full of such cells can hold a single paint for hundreds of milliseconds, so scrolling and resizing feel stuck. Painting time should depend on what a cell can actually show, not on how long its text is. What appears on screen must not change: the same elision, alignment, check boxes, line breaks, wide and combining characters, right-to-left text and characters outside the BMP, pixel for pixel.

Today the list paints cells with the stock item delegate, which passes each cell's display text to the style for CE_ItemViewItem. The model already caps the display text at ListBox::kShownChars plus one character, as the existing hugeCellShowsItsStart test pins. That cap is still far more than any cell can show. The style lays out the whole string it is given before it elides it, so every long cell costs a full text layout. Over a screen of such cells that adds up to paints of hundreds of milliseconds.

My fix is a small delegate, installed in the ListBox constructor. It initialises the style option as usual, replaces the text with only the part that can matter, and hands it to the same style. I prefer this to eliding the text myself with QFontMetrics::elidedText. My own elision would not match how the style elides, so cells would look different. Lowering the model cap is no better: a narrow column and a wide column need different amounts, and the cap would still leave text the cell never shows. Cutting the text and letting the style do all the eliding keeps the output the same and only removes work.

Deciding what to keep needs care. Short text, 256 characters or fewer, or a cell with no width, goes through untouched. Otherwise I walk the text line by line, breaking only at '\n' and U+2028. I believe the style breaks lines only there, and the test should confirm that '\r', "\r\n", U+2029, '\v', '\f' and U+0085 are not treated as breaks. For each line I measure prefixes that double from 16 characters. Once a prefix is wider than the whole cell, I cut there, because the style elides within that start the same way. A cut never falls between the two halves of a surrogate pair. Once I reach the lines the row can show, plus one more, I drop everything after them. The extra line matters because the next line decides how the last shown line is elided. A combining mark cut away from its base, or a right-to-left run cut short, sits beyond the width that shows, so it should not change the picture. Those are exactly the cases the test has to exercise.

Other layout details probably matter too. Right alignment, the check box eating into the text area, a column only 7 pixels wide, and a stretching "*" column all change the rectangle the style elides within. Since the check uses the full cell width rather than the text rectangle, my cut is, if anything, too generous, which keeps the output correct.

The test needs to pin two things. The first is equality. It uses a seeded QRandomGenerator and builds cells of 200 up to about 2600 characters from pieces: narrow and wide letters, every line-break kind, zero-width space, CJK, Hebrew, Arabic, emoji, Deseret, combining accents and an ellipsis. Some cells repeat one piece and some mix them. It runs several rounds on a five-column list with widths "30,120,300,7,*", column 2 right-aligned and column 1 as a check column with some boxes ticked. Each round grabs the viewport with my delegate and again with a plain QStyledItemDelegate, and requires identical images.

The second is that the work is really bounded. A QProxyStyle subclass records the longest text it receives in a view-item option. Feeding it a row with 100,000 'W's and 50,000 'i's followed by a line break and "x" should show the style receiving fewer than 1000 characters. Restoring the style and delegate afterwards keeps the fixture clean.